The chart of accounts (číselník 10) and the centre list (číselník 30) cannot yet be filled from the old combined code-list file CI01, so users moving to the new system would have to retype every account and centre by hand. Each of these two windows needs a menu item that loads its entries from the old file. Account 10's item should read "Načti ze starého číseníku" and sit between "Posun analytiku" and "22 ->24". Centre 30's item should read "Načti z číselníku", placed before "Opis" and "Změň střediska".

Today TfCis10 has three menu entries. "Opis" is a print. "Posun analytiku" and "22 ->24" are custom commands, dispatched in MenuCommand through the Command enum values kRotate and kCopy22To24. TfCis30 has only "Opis" on i1 and "Změň střediska" on k1. Neither window has anything that reads the CI01 file. Elsewhere I am adding a Ci01Reader that opens the combined file and reads records one by one, so that is where the reading will live. The conversion itself, which maps CI01 records into Cis10 or Cis30 rows, I'll put in a separate ci01load unit as LoadCis10FromCI01 and LoadCis30FromCI01, each taking the window. Keeping it out of this file stops the window code from growing a second file format.

In this file I add a third enum value, kLoad, and use it in both specs. Both windows already share one enum, and kRotate already means a different action in each window, so sharing kLoad fits. In Cis10 the new item takes key i1, which was free. In Cis30 the old i1 "Opis" keeps its key, and the load goes on h1 ahead of it. That order keeps the menu sorted by key. Each MenuCommand calls its loader and then falls through to RepaintPage as the other commands do, so the grid shows the loaded rows right away. I won't add error handling or lock refusals here. The loader has to deal with a missing file (Open returns 2) and with deleted records, probably skipping any whose TS starts with '.'.

The existing popup tests compare the exact menu strings, so they must change. Cis10 should expect four entries with the Cz-wrapped "i1 Načti ze starého číseníku" third. Cis30 should expect "h1 Načti z číselníku" first. Tests for the loaders themselves belong with the ci01load unit.